When a player finishes a cycle against the computer, the program never offers to put the score into the world top ten. With the purple window design, the top-ten button still opens only the local tables instead of showing them inside the world top ten. Players should be able to reach the world tables from both places.

Right now endGame builds the end-of-game side with a parent, a results poster and, for account games, account steps. Nothing in it can hand a finished score to the world top ten. Button9Click always calls ShowTopTen with the local context, whatever the design. I want the end-of-game flow to own the decision of when a cycle qualifies. So I give the side a small hook, offerWorldTopTen, that takes the score and forwards it to the form's OfferWorldTopTen. That keeps the world logic in its own form file and out of endGame's bookkeeping.

For the button, I branch on Settings.AuxDesignAlt. The purple windows call ShowLocalTopTenInWorld and return early. The classic path with ShowTopTen stays as it is. The form's header has to declare both members. A wiring test against a running service should pin that the cycle offer and the world windows actually reach the service.